Passing an empty value to the "vfilters" option currently wipes out any video filter graph already set, for example one given earlier with "vf". An empty filter text should be treated as "nothing given" and leave the existing graph alone, so that a blank or defaulted option cannot silently drop filters the user asked for.

Today "vfilters" with an empty value ends up clearing VideoFilters. The existing option-routing test even pins this down: it expects o.VideoFilters.empty() after parsing "vfilters" with "". So an earlier "vf hflip" followed by a blank "vfilters" loses the hflip graph. "vf" and "vfilters" both write the same field, and probably share a handler that assigns the text unconditionally. That handler still needs a look to confirm. I want an empty argument to be a no-op for the filter graph, while non-empty text keeps replacing it as before.

I'd rather put the guard in the option handler than make callers avoid passing blanks, because the parser is where the meaning of "empty" should be decided. Once that holds, the routing test can't use an empty value to prove that "vfilters" reaches VideoFilters. I'll switch it to "hflip" and expect that exact string. I'll also add a test that sets "vf" to "hflip", then parses "vfilters" with "", and asserts VideoFilters is still "hflip". That pins down both that the option reaches the field and that empty text preserves the earlier graph.